The test update server cannot sign its package lists, so nothing can test a client that must insist on signed lists. It also cannot act in hostile ways. It should be able to serve a signature for each package, built from the key a test gives it, and also serve no signature, one made with a key the client does not know, or one whose first hash does not match the served file. It should also be able to trickle, flood, end early, repeat a file, mix an error with files, send tiny slow pieces, or send files before the signature. Tests need these to check that the client stops within its limits and starts nothing.

Today the server keeps, for each package, a folder and a list of files. `SendList` describes those files with sizes and times, taken from an override or from a stat of the source file. `SendFile` serves a file by its index in pieces of `pieceSize_`. The faults cover an error message, a malformed first block, closing after the list, closing mid-file and stalling. No list entry carries a signature, and no fault lets a server hold the client in a loop or feed it data out of order. The client now verifies a signed list, so every test that runs an update needs the server to serve a signature it will accept.

I want the signature to act as one more file: listed last, at index `package.files.size()`, under `kSignatureFolderKey` and `kSignatureFileName`. Its size is the signature's length and its time is 0. That way the client fetches it through the same request and `_PFSAVE:` path as any other file, and the list format stays as it is. I build the signature in `Serve` each time a package is asked for, not when the package is added. The key and the signing fault can change between calls to `AddPackage` and the request, and the source files can be rewritten in between too. `Package` gets a `signature` field, which starts empty in `AddPackage`. An empty signature means nothing extra goes into the list, so with no key set the server behaves as an unsigned server of the old kind.

The signed entries must describe exactly what the list says. So I move the size rule into `ListedSize` and use it both in `SendList` and when building each `SignedFile`. When a test overrides a size, the signed size then follows the override. The hash comes from `Sha256OfFile` on the source, and entries with no source keep an empty hash. For `kOtherKey` I replace the copied key with a new pair, so the signature is well formed but made with a key the client does not know. For `kWrongHash` I flip one bit of the first hash. I copy the key and the fault under `mutex_` and do the hashing outside the lock.

The transport faults mostly return from `Serve`, so each one stands for a server that never behaves. `kTrickle` sends one byte every 20 ms and never a whole block. `kFlood` repeats a block with an unknown tag, and `kFloodEmpty` repeats a block of zeros, both until the client leaves or `stop_` is set. `kEarlyEnd` answers with `_PAREND:` alone. The others change the file phase. `kErrorThenFiles` sends `_PERMSG:` and then the files anyway. `kRepeatFile` sends the signature, then the first other file twice, and nothing else. `kFileBeforeSignature` moves the signature to the end with a stable partition. `kSlowPieces` sends one-byte pieces 50 ms apart.

`kCloseMidFile` needs care now that a signature is listed. If it cut the signature itself, the client would never reach a real file. So it cuts only a non-signature index, and the signature goes out whole before it, probably because the client asks for the signature first. I still need to check that request order in the client.

Tests should pin down that each hostile case ends within a bound set by `listExchange` and the socket limits. They should also check that nothing is started and nothing half-written is installed, except in the repeat case, where the module arrives whole once. The existing run tests also need `SetSigningKey` in their setup and the matching public key passed to the client.